The interface-table files are out of line with the project's formatter. Array initialisers are wrapped by hand, and the closing namespace comment has one space before it instead of two. Running the formatter therefore produces noise in unrelated changes. Bring these files to the formatter's output so later edits stay clean.

The kHostedInterfaces table lists its five IID/implementation pairs one per line. The closing brace of namespace host has a single space before its trailing comment. A formatter with a column limit and bin-packed braced initialisers would pack the pairs two per line, aligning the second column. It would also want two spaces before the comment. The neighbouring file with the kPanelNeeds through kTreeViewNeeds arrays has the same mismatch, so I handle both together. That way each file reaches a stable formatted state in one pass rather than drifting.

Nothing semantic moves. Every entry stays, in the same order, so the interface lookups behave identically. I rely on the formatter's output rather than hand-tuning the layout, so a re-run is a no-op. The check is simply that the formatter reports no further changes and the build still compiles the same tables. No behavioural test is needed beyond the existing ones passing unchanged.